The built-in connection-mode demo policy cannot include any allowed browser proxies, so the demo never exercises the proxy-settings check alongside connection blocking. The connection demo should optionally carry a host-supplied list of allowed proxies, and it should behave exactly as it does today when no list is given.

DemoPolicyText takes only the outside server's loopback port. It copies kDemoPolicy and replaces the @PORT@ marker with that port. There is no way to put a Proxy param into the document, so the browsers' proxy settings are never checked in connection mode. I will add a second parameter for allowed proxies that defaults to an empty string, so existing callers keep compiling and keep getting today's text. I will also put a @PROXY@ marker in the template just before the PolicyCommParam group. When the list is empty, that marker becomes nothing.

The list comes from the host, but I still want a clean document if it holds markup characters. Escaping is one option. I will do something simpler: when the list contains any of < > & or ", I drop the Proxy param entirely. A test should check four things. The default call matches the old output apart from the marker. A plain list yields one Proxy param with that value. A list containing one of those characters yields no param. The result still parses through ParsePolicyText.